The encoder's trellis search is now much wider by default: many more paths, further states and a larger code spread. As a result, some encoder tests that feed it long or many-channel sounds take far too long. Those tests are not about coding quality. They check the size of an eight-channel layout, a write failure when the file size limit is hit, and that a tool killed while replacing an output loses nothing. They should run quickly again and still check the same things. The tests that do cover the search, and runs of up to two channels, should still use the search as the program runs it.

Today these tests start the encoder through run with only a directory and arguments, or in one case with a resource limit, so every encode goes through the default trellis. TrellisSettings now keeps 24 paths at distinct step indexes plus 40 more and tries codes within 7 of the greedy one. The search's time grows with the number of samples, so twenty seconds of stereo white noise, an encode run until it hits a 65536-byte RLIMIT_FSIZE, or an eight-channel sound become slow. The kill test is worse than the rest: it times a second encode to measure runMs and then kills repeated runs at random moments up to 1.1 times that span, so a slow encode multiplies across the whole loop.

I want these runs to code greedily by setting WSS_SEARCH=greedy in the child's environment. I won't shrink the sounds. The kill test needs a long run so that the random kill points land inside the replacing, and the file-size test needs enough output to cross the limit. The run helper already takes an environment list as its fifth argument after the child-setup callable, so I pass {} where no limit is needed. The kill loop starts its own QProcess, so it has to get the same environment through environmentWith(greedy). If it didn't, runMs would be measured on greedy runs while the killed runs used the search, and the kill times would then cluster early in each run. I keep the list in one const greedy so the timing runs and the killed runs cannot drift apart.

In the layout test I switch to greedy only when channels > 2. With up to two channels the test still goes through the search as the program runs it, which keeps some end-to-end coverage of the default path. The eight-channel case is about how channels interleave in blocks, and the expected size follows from the header and per-block layout whatever codes are chosen, so greedy codes don't weaken it. The file-size test checks the exact error line and exit code 3, and neither depends on the codes.

Elsewhere, the decoder tests' initTestCase that builds long.wav should get the same treatment. The trellis tests are the place to pin down the search's worth: raised margins over greedy, and rows showing that both parts of the pruning matter. Those still run the search directly, so quality stays covered while these tests only check layout, failure and atomicity.